The pocketsphinx speech backend decides on its own which locales have a model and when a model file counts as missing, and it words its own "missing or empty" message. With a second engine (Moonshine) being added, each backend would answer these questions and phrase the message differently. The locale check, the file-presence test and the missing-model message should be shared, so every engine behaves and reports alike.

Right now ModelFiles::forLocale accepts a locale only if Locale::fromPosixName on its identifier gives "en-US", and then builds the paths under kModelRoot/en-us. firstMissing walks the acoustic model, dictionary and language model paths and uses a local hasContent, which requires stat to succeed, the path to be a regular file and its size to be above zero. The reason is in its comment: an empty file would make the engine abort the process deep inside its loader. The service then builds its own text, "<path> is missing or empty; it comes with the Debian package …". None of this is specific to pocketsphinx, and a Moonshine backend needs the same decisions.

I'll move these into a shared installed_model header. forLocale asks hasInstalledModel(locale) rather than comparing identifiers inline, firstMissing calls isModelFilePresent in place of hasContent, and the service builds its message with missingModelFile, passing "the Debian package " plus files->package. forLocale still hard-codes the en-us directory, so hasInstalledModel probably has to stay limited to en-US locales for this backend; that needs a look. The shared file test must keep the old rules: reject empty files, directories and missing paths. Tests should pin down that an empty or non-regular file is reported as missing, that non-en-US locales get nullopt, and what the shared message says.